When the price alert sheet holds a typed price that does not read as a number, it gives no reason. Save is simply disabled and the field stays silent. The sheet should say plainly that the alert price is not a number while that is so. A failed save's message should still show whenever the typed text is readable.

Today the problem label in PriceAlertSheet is driven by hand. save() hides it, and run() sets its text from m_problem and shows it when a save fails or the old alert is not removed. refreshState() only enables Save when alertSheetPrice reads the text. An unreadable price therefore just leaves the button grey with no explanation. Other sheets (order ticket, position and pending editors, the one-click volume field) are being taught to name a field that does not read. This sheet should match.

Rather than show and hide the label in two places, I make refreshState() its single owner. It asks the new alertSheetTypedProblem for the typed text's problem and falls back to m_problem, and visibility follows whether either exists. save() and run() then only set m_problem and rely on setBusy/refreshState. I assume setBusy calls refreshState, but that needs a look. Empty text should probably yield no typed problem. Tests should pin that the message appears for unreadable text, that it takes precedence over a stored save error, and that it clears once the text reads.